The transform functions in this file (rotate, sine-shift of rows and of columns) and the filter functions in the filters file each carry their own private copy of the same routine. That routine computes every pixel of the unchanged image into a temporary block, with rows shared out over the thread pool, and then copies the block back over the image. The duplicates are nearly identical, so a fix or tuning in one can easily be missed in the other. I want a single shared implementation used by both files, with exactly the same pixel results as today.

Right now this file has an anonymous-namespace template, MoveThroughCopy. It allocates an aligned block of TexturePixelCount words and runs ParallelRows over the height. For each row it writes sourcePixel(x, y) into out[y * width + x], then memcpys the block over texture->pixels and frees it. TextureRotate, TextureSineShiftRows and TextureSineShiftColumns all go through it, and their lambdas read from src, which points at the old pixels. That is why the temporary block matters: no pixel is overwritten before every reader is done. The filters file has FilterThroughCopy, which does the same work except that its callback also receives the linear index, computed as a uint32_t row offset.

I'll move this into one function, TextureRewriteThroughCopy, declared in a new through_copy.h, and have both files include it. I'm dropping the index argument rather than keeping a three-argument form, because only the filters use it and they can compute it from x and y. That keeps a single callback shape, matching what the transforms here already pass. The callers in this file then only need to be renamed, and their lambdas stay untouched. The row_pool.h include and the memcpy use probably move along with the helper, so I'll check which includes this file still needs. The filters file no longer needs cstring.

The detail to watch is the index arithmetic in the filters. In Emboss and NormalMap, w is int64_t, so y * w + x is computed in 64 bits and then narrowed to uint32_t. In the blur and convolve filters it is computed as static_cast<uint32_t>(y) * width + x. Both must equal the old row + x for every pixel. They do as long as the pixel count fits in 32 bits, which the record's size limit (kTextureMaxBytes, tested elsewhere) is meant to guarantee. The shared helper should keep indexing out with size_t, as MoveThroughCopy does, so large images don't wrap. It also needs the same behaviour on allocation and row splitting: one temporary block, one copy back.

For tests, the existing rotate, sine-shift, blur, emboss, convolve and normal-map expectations should all pass unchanged. A non-square image is worth pinning down so that any mix-up between width and height in the index shows up. A case where the lambda reads pixels that have already been "written" would confirm the copy-through semantics still hold.